A test in the XAR TOC-loading suite checks that an archive declaring an uncompressed TOC length of UINT64_MAX is refused before the TOC is read. It does this by asking the counting test source how many bytes it served, but that source has already been handed to the archive opener and is destroyed when opening fails. So the test reads a dead object. The test should still check the byte count and the error message, without touching freed memory.

Right now `CountingSource` owns its own `read_` tally and exposes it through `bytes_read()`. The test creates the source with `make_unique`, keeps a raw `counter` pointer, and moves the `unique_ptr` into `XarArchive::open`. When open returns an error there is no archive left to own the source, so it is dropped with the error. The later `counter->bytes_read()` is therefore a read through a dangling pointer. It may happen to return 28 and pass, but it is undefined behaviour and a sanitizer build would flag it.

The simplest fix is to move the tally out of the source. I will give `CountingSource` a constructor that takes a `uint64_t&` to a counter the test owns, keep a reference member, and drop `bytes_read()`. I could make the counter a `shared_ptr`, or change `open` to hand the source back on failure. The first adds indirection for no gain. The second changes a public API just to suit a test.

A reference member makes the class non-assignable. That is fine here, since it is `final` and only used through `unique_ptr`. Every other place that builds a `CountingSource` with the old single-argument constructor has to be updated, and I still need to check the file for those. The test should keep asserting both the "invalid TOC: declared uncompressed TOC length is too large" message and a count of 28, with the counter declared before the source so it outlives it.